The channel can only hand over one value per receive, so a thread that collects many values wakes up once for each. The parallel parser's main thread is an example: it collects one report per task, and every report costs a wake-up and a thread switch. On a machine with few cores that time is taken from the senders doing the real work. A receiver needs a way to wait for a given number of values at once and to wake a single time, when the last one arrives. Every value must still be taken exactly once and delivered in order. The channel tests should cover this.

Today `Channel` has one `Waiter` record for both sides. `Receive` takes one waiting sender or parks itself, and a `Send` that finds a receiver pops it, fills its `value` and signals `done`. So every hand-over costs the receiver one wake-up. The loop in the parser's main thread calls `syncCh.Receive()` once per card, so it wakes once per report. I am splitting the record into a `Sender` and a `Receiver`. The `Receiver` records how many values it wants and collects them in a deque. A sender pushes its value into the front receiver and returns at once. Only the sender that completes the count pops the receiver and signals it.

I am not adding a loop over single receives inside the channel, because that saves no wake-ups. A receiver that is only partly filled stays at the head of `receivers_`, so later senders keep filling it in order. The old single `Receive()` becomes a wrapper around a count of one. A count of zero must return without locking or parking. Values already waiting at entry are drained first, up to the count, and each of those senders is signalled. The callback runs after the wait, on the receiving thread. With a count of one the behaviour is the same as before, one wake-up per value. The parser can then wait for `adrLst.size()` reports in one call.

The test should pin down three things. Two senders already waiting are taken at once, and their order does not matter. `got` stays empty until the fifth value is sent, which shows a single wake-up. The values arrive in sending order. The stress test should mix batch sizes of 1, 7 and 250, including a last partial batch, and still see every value exactly once.